The GIF compressors hand every packed code to the sub-block writer a byte or two at a time. To do that, the writer carries a special entry point and a spare byte past its block buffer, and it has to split a straddling pair at the block's end. This couples the writer to the compressors' byte layout. The per-code work also sits on the hot path. The goal is for the codes to reach the writer in larger pieces through its ordinary Write. The output must stay byte-for-byte the same, and the bytes already packed must still reach the stream when encoding fails.

Today PackCode builds a 32-bit value from accumulator_ and the code and calls writer_->PutBytes with the whole-byte count, which is at most 7 + 12 bits' worth. PutBytes stores two bytes regardless and relies on a spare byte after the block buffer. FlushFullBlock then carries the spilled byte into the next block. I want the encoder to keep its own packed_ buffer and write all eight bytes of a 64-bit value per code with one memcpy on little-endian, or a byte loop otherwise. It advances packedCount_ by the whole bytes only, and the next code overwrites the tail. Once packedCount_ reaches a batch of 1024, FlushPacked hands the bytes to writer_->Write. The array needs eight extra bytes so the store past the batch mark stays inside it. With that, PutBytes, FlushFullBlock and the spare buffer byte can go. The writer test has to switch to Write with small and empty pieces to keep checking blocks of 255 and a shorter last one.

FlushBits now appends the partial byte to packed_ and then flushes. Encode resets packedCount_. The failure path calls FlushPacked before Close so the codes packed so far still go out, and it swallows a second error. FlushPacked zeroes the count with std::exchange before writing, so a throwing write never resends bytes. Tests should check identical output for LZW and run-length across batch boundaries, and check partial output after a stream error.